The French and German tests that check the first line of glimmerine-find --help each build their own environment, launch the program and read its output. The two copies already differ in which locale variables they clear. Both tests should start the program under the same cleaned environment, so a new language test is short and consistent.

Right now each test creates a QProcess and copies the system environment. The French test removes LC_ALL and LC_MESSAGES and sets LANGUAGE and LANG. The German test also removes LANGUAGE before setting LANG. Both then run binDir()/glimmerine-find --help with a 60000 ms wait, assert the wait succeeded, check the exit code and take the first line with section(u'\n', 0, 0). The duplication is how the clearing drifted between them. I'll move this into the shared test helpers beside binDir(). The helper removes LANGUAGE, LC_ALL and LC_MESSAGES, puts in caller-given name/value pairs, and returns the exit code and first line together. That drops the QProcess include from both test files. For French, clearing LANGUAGE and then inserting fr gives the same environment as before.

A plain struct return lets each test keep its own expectations on exit code and text. It also avoids a gtest ASSERT inside a non-test helper. The catch is a timeout: the helper returns the default, exit code -1 and an empty line, so the EXPECT_EQ on exit code 0 still fails clearly instead of aborting. The tests should keep pinning the exact localized first line, including the non-breaking space in the French text.